Every draft list ties itself to the arena that is current at the moment the list is constructed, even though most lists are made and then dropped without ever holding a draft. That pays for an arena lookup on every empty list, and it means a list's room comes from the arena current when it was built, not from the one current when it first needs room. Draft lists should take their room from the arena current when they first need it. Lists that stay empty should never touch an arena, and the thread's kept heap list must keep working as it does today.

Today `DraftAlloc`'s default constructor stores `&current_arena()` straight away, and a null `arena` is the signal for "use the heap". `Drafts::on_heap()` builds its allocator with `nullptr`, and `is_on_heap()` checks for null. So every `Drafts` pays for the `current_arena()` call when it is built, and the arena is fixed at that point. Most lists never allocate, so that lookup is wasted, and the binding happens at the wrong moment.

I want binding to happen on first room. `allocate` will check for an unbound allocator and fill in `current_arena()` then. The problem is that null can no longer mean heap, because null now means "not bound yet". I could add a separate bool for heap, but that makes every allocator, and so every vector, bigger. Instead I will use a sentinel address that no arena can have: the address of a function-local static char, returned by one inline `draft_heap_tag()`. That gives a single tag shared by every `DraftAlloc<T>`, so rebinding copies between element types keep recognising it. Heap construction moves to a tag type `Heap` rather than taking a raw `Arena*`. Any caller that still passes an arena pointer to the old explicit constructor needs a look. `on_heap()` on the allocator replaces the null check in `Drafts::is_on_heap()`.

For deallocation I will call `release_own_room`, which probably has to be added or checked on `Arena`. By then the list's arena is the one that handed out the room, so the release can assume the room is its own. Some edge cases follow. `deallocate` can only run after an `allocate`, so it never sees an unbound arena. The rebinding copy constructor carries null, bound or heap as it stands. Equality now changes over a list's life: two unbound allocators compare equal, and after one binds they do not. Since swap and copy assignment propagate the allocator, the allocator travels with the storage, which should keep this consistent. The move-assignment and container paths still deserve a look.

A test should check several things. An empty `Drafts` made and destroyed never calls into an arena. A list built while one arena is current, then first grown while another is current, takes its room from the second and gives it back there. `Drafts::on_heap()` reports `is_on_heap()` and allocates from the heap both before and after growth. A freshly made ordinary list does not report heap.